The tests for the report delimiters and for the sorted collections behind every log have grown by accretion. A second namespace block sits at the end of the file, several tests check overlapping things, and one test inserts 32767 lines but only checks the size and the first line. Real gaps remain: right-justifying a text exactly as wide as the field, a negative delimiter choice, the empty first indent, copy and move assignment of a collection, and membership checked between adds on awkward bytes. I want a compact file whose tests state these behaviours plainly and catch regressions in them.

Right now the padding checks are split over two tests that share a `withDelimiter` helper. The first covers `pad`, `rj`, `rule` and `buildPadString` for choices 0, 1, 2 and 7. The second checks indents 1 through 4 one at a time. `rj` is tried with a short text and with a text that is too wide, but never with one that exactly fills the width. `rule(90)` is only checked by length (82). Nothing tries a negative choice in `buildPadString`, and nothing checks that `indents[0]` is empty. I'll fold both into one test on a single `WorkingState`. It adds the exact-width case, checks that `rule` past the stored width returns `ruleLine` itself rather than just its size, and adds `buildPadString(-1)` giving empty text. It then switches the pad string to choice 2 and compares the whole five-slot `indents` array at once, so a wrong slot 0 would show up too.

The sorted-collection tests say the same thing three ways. One checks the case-insensitive order and arrival independence, one checks `add` versus `addUnlessPresent`, and one checks digits and punctuation by byte value. I'll merge them into one scenario with two collections that get the same ten texts in opposite arrival order, including space, "1", "_" and "~". The expected sequence puts "_" before the letters and "~" last, which pins which way case is folded. Then a duplicate "bob" through `add` must break equality and bring the size to 11. A second "bob" through `addUnlessPresent` must not insert. "CARL" must go in ahead of "carl", because ties are broken by the bytes. `contains("Carl")` must stay false. A small `textsOf` helper and a `Lines` alias keep those expectations readable.

The 32767-line test times nothing and checks almost nothing, so I'm dropping it. The random test with reads between adds and the one with shared eight-byte prefixes, zero bytes and bytes above 127 probe the same ordering code separately. I'll merge them. Each of 30 rounds adds a random number of texts (fewer than 200) drawn from an alphabet with a zero byte, a high byte, "_" and "1", half of them prefixed with "12/05/03". After each round the collection must equal a copy sorted with `referenceOrder`. A randomly chosen earlier text must be found. The last text with "\xFF" appended must not be found, and since no text draws "\xFF", that one can never be present. This exercises the lookup on near-misses rather than only hits. The `clear` checks at the end stay. The second namespace block goes away.

The growth test already covers copy construction and move construction. It does not cover copy assignment into an existing object or move assignment over a collection that already holds texts. I'll add an `assigned` collection that is copy-assigned from `moved` and must find all 1000 pilots. It should then keep size 1000 after `moved` gains "pilot 1", which shows the copy is independent. Finally `moved` is move-assigned into it, and it must then hold 1001 texts and find "pilot 1". That last check catches a membership table left stale or merged instead of replaced.

In the byte-by-byte no-case test I only move the declaration of `b` to where it is first given a value. The alphabet, seed and iteration count stay as they are.

Nothing outside this file should need to change for this. The other test files are being rewritten in the same table-and-scenario style. A header comment will say what this file guards, and the includes will be reordered so the project header comes after the standard ones.